Offline master renders on machines with three or more threads use less of the CPU than they could. Today each block runs all of its stages in sequence: the channel strips, then the buses, then the tail (tape on the buses, aux returns, master chain, crossfade, safety limiter). Only the channel stage spreads across helper threads, so long renders take longer than they need to. Buses and tail should be able to overlap with the following blocks' channel work when nothing stops that. The rendered output must stay byte-identical to a single-threaded render.

Right now processBlock carries a block from end to end. The render workers split the channel strips across helper threads, but the bus stages and the master tail run only after that, on the render thread. processBusStages and runBusStageGroup are given a bare numSamples. They read the engine's own summing buffers, the live parameter cache and the override table directly. Nothing about a block lives outside the engine's shared state, so its later stages cannot run while the next block's channels are writing that same state.

My plan is a three-stage pipeline. The render thread and its helpers run block k's channels. One stage thread runs block k-1's buses. Another runs block k-2's tail. To make that possible, everything the bus and tail stages read has to move into the block: the bus, master, aux-return and tape-track buffers, a ParameterView over cache values and override tables, the tape routing mode, whether the wow and flutter advanced, the bus route masks, the route-to-master flags, the routing-automation override, and the bus solos. BlockContext gets those as pointers and copies. There are three PipelineSlots, each owning its own buffers, a ParameterCache with its own atomic values, and its own override arrays. liveParameters keeps the ordinary path pointing at the engine's state. The bus functions then take the BlockContext instead of numSamples and read their parameters through it.

I could instead lock the shared state or double-buffer only the buffers. Locking would serialize the stages again. Double-buffering only the buffers would leave the parameters racing with automation for the next block. Snapshotting per slot costs a copy per block but keeps each stage a pure function of its slot. I also want a computeBusOrder overload that works from route masks. The bus order then comes from the block's snapshot rather than the model, which may have changed by the time the bus thread runs.

The edge cases matter most. Plug-in inserts on a bus, an aux return or the master cannot be run off the render thread, so canOverlapBlock refuses those blocks. The same goes for tape on the channels, since it sits between the two channel passes. Such a block has to drain the pipeline first and then run inline, keeping the order. Ordering in general has to hold: each stage of a block runs after that block's earlier stages and after the previous block's same stage. The tape's modulation state and the tail's crossfade and limiter state therefore advance exactly as they would on one thread. At the end of a render, or before anything inline, drainRenderPipeline runs every waiting stage. Finished masters come back in block order through takeFinishedRenderBlocks. The master meters come from finishPipelinedBlock's output.

Other parts need to change too. processBlock splits into startBlock, runFrontStages and finishBlock so the pipelined path can reuse them. startRenderPipeline sizes the slot buffers as the engine's. The offline render driver probably needs to take finished blocks rather than read the buffer after each processBlock, because output lags by two blocks, and it must drain at the end. RenderStageThread is new and needs looking at on its own.

A test should render the same session single-threaded and pipelined and compare the bytes. It should cover bus-to-bus routes, bus solos, routing automation, tape on the buses with wow and flutter, a quality-change crossfade, and a session that switches mid-render between blocks that can overlap and blocks that cannot (a bus plug-in). Block count and order of output must also match, including the final drain.